When a signature is made by an OpenPGP key whose only user ID is a comment, such as "(only comment)", the pretty-printed signature should name the signer by that comment. It must not show a blank name in the key link, which tells the reader nothing about who signed.

The pretty-printing of signatures builds a link to the signing key, labelled with a name taken from the user ID. For a user ID made of a comment alone there is no name and no address. The label then probably comes out blank, and the signer line has nothing to click on or read. Related tests elsewhere now treat the address as gpg's first "<...>" and handle user IDs with no address. So I expect the naming to be split up in a way that leaves a bare comment without a label. The wanted label falls back to the comment text "(only comment)" as written, parentheses and all. It should not fall back to an empty string or only to the fingerprint.

To pin this down I add a test, signerOfACommentAlone. It makes a fresh key whose user ID is "(only comment)" and finds it in a local key listing. It puts that key into the cache, detach-signs, verifies, and checks that prettySignature contains keyLink(signer, "(only comment)"). On failure it prints the full output. The fix in the label logic should be checked against the existing cases so that a named signer is still labelled by its name.